The script-reader tests have grown long and repetitive. Each fixture builds its own temporary folder and joins paths by hand. Related settings are checked one field per assertion. Several small tests cover the same script lines twice. The refinement-keyword table also repeats refusals that are probably checked elsewhere. I want these tests shorter and easier to read, with no loss of what they actually protect. I also want one gap closed: there is no check that the angle limits of -360 and 360 degrees are accepted. The shared folder handling should be usable by the other file-writing test suites.

Today `ScriptReader` derives from `WithSettings`, holds its own `TempDir dir`, and builds the script path with `(dir / "s.txt").string()`. The composite and sums-file fixtures repeat the same pattern: a `TempDir` member, hand-built paths, and a `captureStdout` wrapper around each call. The tests themselves spell out every setting in its own `EXPECT_EQ`. For example, the defaults test runs to nine lines and the ranges test to a dozen. When a group fails, the report is scattered across many lines instead of showing the group side by side.

I plan to add a shared fixture, `InFolder`, on top of `WithSettings` in the support header. It owns the folder, offers `path(name)`, and offers a `quiet(f)` that captures standard output into an `out` member and returns what `f` returns. That header will also include `test_images.h`, so the test files can drop their own includes of it. I prefer this to giving each file its own helper, which would just move the duplication around. `ScriptReader::read` then writes `s.txt` and sets `scriptFileName` to `path("s.txt")`. The composite and sums-file suites switch to the same base.

Within the script tests, I compare related fields as a `std::tuple` or `std::array` in one assertion. The angle test becomes a table of script and expected triple, using a small `radians` lambda that keeps the single-precision product `float(InterD(d) * kOneDegree)`. The empty script moves into this table from the defaults test, along with the note that the default step of one radian is not converted. I also add `Angle -360 360` to pin that the limits themselves are accepted. Each table row streams the script into the failure message, so a failing row can be identified.

The flag, source and reference tests merge into one script. That script holds `Dimension Libre`, `Quitter ` with its trailing space, an incomplete `Source only.bmp`, then `Source a b 7` and the two `Reference` lines. One edge needs care: the incomplete source line must leave index 1 for the next line. So `imageCount` stays 1, and names "a" and "b" land in slot 1. `sourceX0Given` is 1 with x0 7, and `sourceY0Given` stays 0. The reference gets name "r" but no x0 flag, since "3 4" appears to supply only part of a point. The bare `Quitter` after `resetRunSettings` still gives 0.

For the refinement keyword, I keep only the traps of number parsing. These are the lowercase keyword with a CR/LF ending, "1.5" refused as non-numeric, and the overflowing "99999999999999999999" refused as out of range. The missing, negative, "oui" and "2" cases are probably pinned by the whole-run tests, and I should confirm that before dropping them. The body reads `GetParam()` directly. It still slices the output after the first echo, "Affinage sous-pixel=1  \n", 24 characters long. In the reset test I drop the check that `Affinage 1` stores 1, because the table already covers storing. What matters there is that a later read returns to 0.

In `SlotTable` I fold the const-view checks into one concatenation and drop the separate `int32_t` default check. I must make sure the merged assertions still fail distinctly enough to debug. The tuple comparisons print both sides, which helps. I must also check that every suite now on `InFolder` compiles without its own gtest include, since that include arrives through the support header.